The trend window keeps sampling on a timer from the moment it is constructed, even when no traces are plotted and after the user removes every trace. That is wasted periodic work. Sampling should run only while there is at least one trace to plot.

Right now the constructor starts sampleTimer_ unconditionally. Its timeout handler calls Sample() and, when the window is visible and not paused, Redraw(). So an empty TrendWindow ticks for its whole life. The same thing happens after RemoveSelected() clears traces_, because nothing ever stops the timer. I'd rather tie the timer to traces_ being non-empty than add a guard inside the handler. A guard would still leave the timer firing. Starting and stopping the timer means no ticks at all while the window is empty.

So the constructor keeps the connect but drops the start. AddCell starts the timer after pushing the new trace, just before its immediate Sample() and Redraw(). Calling start() on a timer that is already running restarts it, which only shifts the next tick, so that's harmless. RemoveSelected stops the timer once traces_ is empty. I should check whether any other path clears traces_, such as a clear-all or a close handler. A test should confirm the timer is inactive after construction, active after a successful AddCell, still active after a partial removal, and inactive after removing the last trace.